Bounds checks on reply reads are written separately in several places: record fields, view reads through `need`, and the per-entry check in `ForEntries`. Each one tests the range its own way, so they can drift apart. Every read of a reply should pass one shared check, and each caller should keep its own report when a read falls outside the reply.

Right now `ForEntries` works out each entry's offset in 64 bits as `first + (k - 1) * size`. It tests `off > reply.size()` and then `reply.has(off, size)` itself, and on failure it calls `out.fail` with how many of the `count` entries the reply holds. `Bytes::need` already goes through `CheckRead`, passing `ReadFault` as its report. The header now declares `CheckRead` as the single check. It returns true when the range fits, and otherwise it runs the caller's report and returns false. So I want `ForEntries` to go through it, passing the `out.fail` message as the report and returning when the check fails.

`CheckRead` takes a `std::size_t` offset, so I can't just cast the 64-bit value. Where `size_t` is narrower, the cast could wrap a huge offset back into range. I clamp it to `SIZE_MAX` with `std::min` instead, and that needs `<algorithm>`. A clamped offset of `SIZE_MAX` can't fit in any reply, so it still fails, as long as `has` handles an offset past the end without overflowing. I should check that. Tests should cover a reply cut off partway through the entries, so the "holds N of M" message keeps reporting the right count. They should also cover an offset so large that the old explicit `off > reply.size()` test was the thing catching it.